The switch in SceneBonus::RunStep does not follow the project's formatting style. Its case labels sit one level deeper than the switch keyword, while the project style puts them at the same level as the switch. Sibling scene files such as the title and ending scenes have the same kind of drift: over-long lines, misaligned initializer tables and misaligned trailing comments. I want this file laid out the way the project formatter expects, with no change in behaviour. Consistent layout keeps formatter runs from producing noise and makes real changes to these files easy to review.

RunStep takes a step index and does one of four things. Step 0 fades m_pFill from clear to white over 0.5 seconds. Step 1 stacks the bonus pictures downward from kFirstPictureY, one for each set entry in env->bonusFlags. Step 2 fades back to clear. Step 3 clears the three bonus flags, then asks the game manager to check the high score and request the end action. Every other step does nothing. The logic is fine; only the layout is wrong. Every case label, and the braced block for case 1, is indented one level inside the switch. The style used elsewhere, probably set by the project's formatter configuration, puts case labels level with the switch and bodies one level in.

I am re-indenting only, not rewriting the switch. I could restructure it, for example by hoisting the env null checks or folding the three picture checks into a loop over the flags. That would mix a behavioural change into a layout change and make both harder to check. Case 1 needs care. Its closing brace must still end the scoped block that holds the local y before case 2 begins, so the local variable never crosses a jump to another label. The break inside that block must stay where it is. The early breaks on a null env in cases 1 and 3 must also remain.

The same formatter pass probably needs to run over the neighbouring scene sources and their header, so everything lands at once. That work covers the wrapped long calls, the rewrapped parameter lists and the realigned comment columns. Those files need only whitespace and line-break changes, with no change to tokens. A test should confirm the code still compiles cleanly and that the token stream matches the current code. If a formatter check exists, it should pass on these files with no diff.